When the radio sits behind a USB serial adapter, its answer to the opening can reach the program all at once, or in pieces split at any byte. The link engine reads the code's ACK and the identification by fixed byte counts from wherever a read happens to end. So a split answer, or a stray byte in front of the identification, ends in a time-out with the radio unidentified. The opening should find the same identification, and go on to the same frames, however the bytes are grouped. Bytes that answer nothing should simply be passed over.

Today the engine handles each receive event by pulling bytes straight from the port. `Take_One` reads a single byte and `Take(int n)` loops on it until it has n bytes or the port is empty. `Ident_Take` says how many to take for each form: 14, 8, 9 for `Ident8_Leading` and `Ident8_Dec` (the ACK plus the frame) and 50. `Ident_Accepted` then checks that batch in place. Nothing is kept between events. If a read stops partway, the batch is short and the bytes already pulled are lost. If an extra byte comes first, the frame sits one place off from where its form may start. The existing test records exactly that: a stray byte leads to "timed-out" without "identified", and only a restart rescues the exchange.

The cause is that the engine treats the boundaries of each read as if they were frame boundaries. A real adapter hands over whatever it has gathered, so those boundaries mean nothing. The fix is to keep what arrives. A member `rx_` collects the bytes, and `Gather` drains the port into it on every receive event before the phase switch runs. `Take` then consumes from `rx_` rather than from the port. The identification is located by its start mark, 0xAA, and accepted only when enough bytes follow to make a whole frame of the form's length and the last of them is the right end mark. Anything in front of the mark is dropped. I considered just widening the take counts, or waiting for `inBufferCount` to reach a threshold. Both still tie correctness to how the bytes are grouped, and neither copes with a leading stray byte. Finding the frame by its marks does.

Once the mark carries the position, `Ident_Length` no longer needs the ACK counted in. All three 8-byte forms become plain 8, and `Ident_Well_Formed` checks the end mark per form: 0xDD for most, 0xBB for `Ident8_Dec`. For `Ident50` it also checks 0x55 at the end and that the twelve bytes after the mark are digits 0 to 9, as the enum already describes. A frame that is still incomplete must simply wait for more bytes rather than be refused. I also need to make sure `rx_` cannot carry stale bytes across exchanges. `Discard_Input` clears `rx_` as well as the port count, and I can drop the duplicate `Discard_Input` call in `Begin`. Phases that expect no input clear `rx_` in the default branch, so nothing left over is mistaken for a later answer.

The main-code opening with a short code is an edge case: the radio's ACK must arrive on its own before the tool sends STX, so that ACK can never be merged into the rest of the answer. Beyond that, a chunk may hold the ACK and the frame together, or end one byte short of the end mark. Both must end the same way as byte-by-byte delivery. I replace `Take_One` and `Ident_Accepted` with `Find_Ident` and a `Final_Ack_Step`.

Other tests relied on the old refusal. The read-failure list drops its stray-byte case. The startup test that used a stray byte as an unacceptable answer switches to a short frame. The time-out-then-restart tests now inject silence with `Fault::kAlways` and call `clearFaults` before the next start, so their second exchange is answered. The test device gets `arriveInChunks` to regroup what the radio says.

The tests should pin two things. First, a stray byte before the identification now gives "identified", "connected", "done" on the first attempt. Second, the opening answer, split once at every byte after the lone ACK and also delivered whole, must give the same events, identification bytes, frames sent to the radio (leaving out code and STX) and blocks as the plain run. The memory is restored and the logs cleared between runs.